The test suite names its gtest suites inconsistently. The Wiener soft masking tests run under the suite WienerSoftMaskingTest, and the mask feature tests under MaskFeaturesTest. Other parts of the project use different naming conventions too. For example, "harmo" and "noise" appear where "harmonic" and "ketra" are meant. Test filters and reports should name each suite after the class it tests, with no trailing "Test". That makes it easy to select a component's tests by its class name and keeps the naming uniform across the project.

In this file every test for the soft masking class is declared under the suite name WienerSoftMaskingTest. The test names themselves describe behaviour, such as MatchesANaiveModelOverManyFrames, Latency and SilentBinsGoWhollyToTheSecondPart. The trailing "Test" adds nothing, because the TEST macro already marks these as tests. It also means a gtest filter has to spell the suite as WienerSoftMaskingTest.* and not after the class, WienerSoftMasking.

The fix is to name the suite after the class, WienerSoftMasking, and to leave each test name and body exactly as it is. I am not touching seeds, buffer sizes, expected latencies or tolerances, because this is a rename only. The suite name is a macro argument that gtest pastes into a generated class name. The gtest-generated class becomes WienerSoftMasking_Latency_Test and so on, which does not clash with the WienerSoftMasking class the tests construct. So the body that writes WienerSoftMasking wiener (256, 4, 8) still compiles. One alternative is to rename the class under test to match the suite. That would be backwards: the suite should follow the production name.

Every TEST in the file has to move together. Otherwise gtest would report two suites for one component, and filters would quietly miss half of them. I also need to check for any TEST_F or fixture class named WienerSoftMaskingTest. A fixture would tie the suite name to a class, and a bare rename would break it. As far as I can tell these are plain TEST macros, so nothing else depends on the suite name. Probably any CI filter strings or scripts that mention WienerSoftMaskingTest still need a look.

The same convention applies elsewhere. The mask features tests drop their suffix to become MaskFeatures. Alongside that, the source gets a consistent vocabulary. getNoiseAmps becomes getKetraAmps. In the history line, harmoPower and noisePower become harmonicPower and ketraPower, and sigmaHarmo and sigmaNoise become sigmaHarmonic and sigmaKetra. The engine's displayHarmo becomes displayHarmonic, and its calls to getNoiseBuffer and getHarmoBuffer become getKetraBuffer and getHarmonicBuffer. Callers of all these have to follow, so I will build the whole project rather than just this test target.

No new test is needed. The check is that every test in this file still runs and passes under the new suite name, with the same count as before, and that a filter on WienerSoftMasking.* selects all of them.